In the row editor of the radiation and formulas tables, pasting a formula longer than the FORMULA field cuts it silently to the field's width. The cut text is then trial-evaluated and stored, and it may be a different formula from the one the administrator meant. A pasted formula should stay whole in the edit. OK should refuse a formula longer than the field, trailing blanks aside, with a message that names the width, and store nothing.

Today buildControls reads the width of FORMULA from the table's structure, with 200 as a fallback. It sets that width as the line edit's maxLength. A paste longer than the width is truncated by the edit without any notice. PbOk then tries the truncated text, and FromScreenToServer writes it. A long sum can lose its tail this way and still evaluate correctly. It would store 22 where the administrator pasted something worth 0. The edit's limit is exactly what hides this. So I lift the edit's limit to its default, 32767, whatever a field rule may set, and keep the width in a member, m_larghezza. PbOk checks the length first, before the trial evaluation. The check ignores trailing blanks, because they are the field's own padding. A refusal goes through rifiuta, so it gets the red message and the alert sound. The refusal text comes from a static formulaTroppoLunga(width) so tests can compare against it.

FromScreenToServer should write the formula without trailing blanks. A formula of exactly the width plus a few blanks is then accepted and fits. Leading blanks stay as typed. A test should cover both tables. It pastes an over-long formula through the clipboard and checks that the edit holds all of it. It then checks that OK refuses with the message, one sound, the dialog still open and the file unchanged. Next it trims back to the width, adds trailing blanks, and checks the row is stored whole. The old maxLength expectation goes.